Page 9 of the main window is still a placeholder. The quick switches page should live there, and the app should react when the desktop's appearance flips between light and dark. The flip can come from that page or from elsewhere, and the page's dark switch must stay in step with what the desktop really uses.

Today createViewWith returns placeholderPage(9) for slot 9, and addMenuBar is empty because there is no status item yet. The AppDelegate header keeps diskVC for the start-up volume but holds no handle to the switches page. It also has no way to hear preference changes. To make page 9 real, I return a new HightActionViewController there and keep a raw pointer, hightAVC, in the delegate. It stays null until the page is created, so the appearance handler must check for that before calling changeDarkModeBut.

For change notices I use DesktopPreferences::shared()->observe on AppleInterfaceStyle rather than polling. I keep the returned PreferenceObservation in a unique_ptr member so the subscription lives as long as the delegate. That is why the header needs PreferenceObservation.h. Setting it up in addMenuBar fits the intended order, where the status item follows the appearance before the page does. darkModeChanged goes in as a public method so the page, or a test, can trigger it directly. It logs the current style, using "(none)" when the value is null. Tests with the fake preferences should check that a dark press writes "Dark" once and that the button disables for the cool-down.